Two problems show up on the KNX receive side under heavy traffic. First, a flood of ROUTING_BUSY frames makes the router keep every busy pause it is told about. That list can grow without limit and hold back sending indefinitely. Pauses beyond a fixed bound should be dropped, with one warning per run of drops rather than one per frame. Second, every received group telegram wakes the consumer task on its own, which is costly when telegrams arrive in bursts. Telegrams that arrive together should be handed over together. When nothing is waiting, a telegram should be able to go on without a wake-up at all. Arrival order must always be kept.

Today `Router::OnBusy` computes the pause, caps it at `kMaxBusyPause`, and pushes it onto `busy_pending_` with no limit. Pauses run one after another, so a burst of busy frames queues pauses that can block sending for a very long time. On the receive side, `GroupRouter::Filter` appends to `queue_` under `mu_` and calls `cv_.notify_one()` every time. `Receive` then hands the consumer one telegram per wake-up.

For the busy list I reject incoming pauses once `busy_pending_` holds `kMaxBusyWaiting`. To keep the log readable, a `busy_dropped_` counter warns only on the first drop of a run and resets when a pause is accepted again. Capping the length of each pause is already done; it is the count that is unbounded.

For receiving I add `ReceiveAll`, which swaps the whole queue into the caller's deque. The emptied deque goes back in, so its blocks are reused. I also add an optional direct handler, which `Filter` calls on the socket's strand. It is used only when the queue is empty, the consumer is not holding a batch (`busy_`), and the router has not ended. Otherwise a telegram could overtake ones already waiting. I call the handler with the lock released, because it may do real work on the read path. The comment's reasoning is that only this strand adds to the queue, so it stays empty meanwhile. `busy_` only becomes true when there is something to take, so it stays false as well. Whether `ended_` can flip in that window still needs a look; it probably runs on the same strand. If the handler returns false, the telegram is queued as usual. `ReceiveAll` clears `busy_` on entry, since the previous batch is then handled, and sets it again when it takes one. `notify_one` now fires only when the queue was empty, because the consumer only waits on an empty queue. The drop report moves into `ReportDropsLocked`, so `Receive` and `ReceiveAll` share it.

The caller, probably the KNX channel, switches its loop to `ReceiveAll`, builds one record batch per wake-up, and installs the direct handler before telegrams arrive.

Tests should pin down several things. A flood of more than `kMaxBusyWaiting` busy frames should log exactly one drop line, and the router should still close promptly. With the direct handler accepting, telegrams should bypass the queue. Once the handler refuses one, that telegram and every later one should stay queued in order, even after the handler accepts again, and while the consumer holds a batch. Once the consumer is waiting again with nothing queued, direct hand-over should resume.